Translucent pictures come out too dark or too faint, probably because their colour is multiplied by its alpha twice. This shows up on an image, or on a buffer layer's plate, drawn over something else: a half-transparent texel shows c × a × a where it should show c × a plus what lies behind it times 1 − a. Bitmaps hold premultiplied colours, so every picture should be blended exactly once, whatever its alpha. A buffer layer with a translucent modulation colour should scale the whole picture, colour and alpha alike. This matters because any picture with soft edges or partial transparency looks wrong.

Bitmaps keep premultiplied colours, and the primitives pixel test already checks that a buffer layer shows its buffer on its plate. That test only uses opaque red and blue, though. Nothing here pins what a translucent texel looks like once it reaches the screen over a real background. The helper `Draw` always clears to 0 and draws the object over a transparent background. Against transparent black, what lies behind adds nothing to the blend, so that part of it goes unchecked. So the first thing I need is to draw over an opaque colour. I will give `Draw` a `clear` parameter that defaults to 0, so the existing callers keep the frame they have now.

The likely cause is that the texture path treats premultiplied texels as straight colours and multiplies them by alpha again in the blend. The canvas-level tests elsewhere now check the same rule for every texture mode: replace, modulate by white, modulate by a translucent vertex colour or lit material, and additive. At this level I want the objects users actually place: a `ThvImage` given a bitmap, and a `ThvCustomBufferLayer` whose buffer is filled by hand. Both should show texel × tint blended once over what lies behind. I will express that with `testsupport::BlendedOnce` and `Tinted`, not with hand-computed constants, so the expected value has one definition shared across test files.

The test draws four bands of straight colours at alpha 64, 128, 192 and 255, premultiplied through `testsupport::Premultiplied`. They sit over opaque 0xFF3366CC and are drawn without a light (withLight false), so lighting does not scale the result. There are three cases. The first is an image. The second is a buffer layer with white modulation. The third is a buffer layer with "#80FFC864", a translucent modulation colour, whose tint I read back with `hvStrToColor`. That third case is the one that checks the modulation scales colour and alpha together, and not just colour.

For the layer, I set width 6, depth 4 and resolution 8 and call `BeforePaint`. I assert that the buffer is 48 wide before mapping it, so the band index x/12 is meaningful. Each row gets four 12-texel bands. For the image, I use a 32×1 bitmap with 8-texel bands. That keeps them wide enough that linear filtering leaves their middles alone, so the sampled colour is the pure band colour and not a mix of neighbours.

I do not hard-code where the plate lands. Instead I scan the middle row for pixels that differ from the background to find the left and right edges. I assert that the span is more than 30 pixels. Then I sample at the centre of each quarter, at left + (2·band+1)·width/8. The band at alpha 64 matters here: because its colour differs from the blue, even it differs from the background, so the edge scan still works. I allow a tolerance of 2 per channel, which should absorb rounding while still catching a double alpha. Each object is freed at the end of its case so that the three cases do not overlap.

This needs the `ThvImage` header and `<algorithm>` for min and max. The fix itself, in whatever renders textured quads, still needs to be found and checked against these expectations. The other test files suggest the same rule should hold for lit faces, for saved pictures and for text coverage.